The JPEG tester panel still drives its file collection, test, reduce and undo runs through its own job plumbing. The duplicates panel has moved to the shared tool run. The tester should move too, so that every cleanup tool starts, reports progress, aborts and ends a run the same way. The walk, the decision to go on and the work should form one run. When that run ends, the panel must go idle, and after an undo that went through it must then fire OnUndo.

Today TFileJpegTester keeps a private run<Report> template. It builds a Job<Report> and owns it in FJob. It forwards progress to progressed(), and on finished it releases the job to deleteLater() before calling done. collect() feeds the search and the reduce through a callback. For a non-recursive run it takes the selection from FListView on the spot. For a recursive one it starts a separate worker job with CollectFiles, then shows the count in FFilesToTest, and on abort or on an empty result it goes idle. startSearch and startReduce then start a second job. So a recursive run is two unrelated jobs, and idle handling is spread across several places. TFileDuplicates already drops the same template and its own job handling in favour of a ToolRun.

I'll replace collect, startSearch, startReduce and run with one runOnFiles<Report> built on the shared run. Its plan step does the recursive walk. Its question step fills FFilesToTest, declines on FAbortRequested, shows NoFilesFound for an empty list, and otherwise asks ready(files) on the GUI thread, so the reduce can still veto before any work starts. Its apply step runs work(files, control). The non-recursive path calls ready directly, goes idle when ready declines, and otherwise starts the run with the files captured. A single runFinished then handles the ending: the panel goes idle, and OnUndo follows when FUndone says the undo went through. FJob becomes FRun. The FCounters reset no longer happens in the collection step, so the callers need a look to make sure each run still starts with fresh counters.

A test should pin down several cases. An abort during the walk ends idle with no work done. An empty selection or walk shows the message. A ready that returns false starts nothing. Progress still reaches progressed. OnUndo fires only after an undo that went through.